A file named .dta that holds fewer than four bytes, such as an empty or cut-off Stata file, is not recognised as Stata. A .sav file of the same size is still taken as SPSS. Such a .dta file should open as Stata too, so the user gets a Stata-style message about a damaged file instead of a confusing failure from another format.

In DataFileKindOf the rule that treats the "dta" extension as Stata only applies when `head.size() >= 4`. The "sav"/"zsav" rule and the other extension rules further down have no such condition. So a .dta file shorter than four bytes skips every Stata rule and falls through to whatever later code decides, probably the native format. I drop the size condition and move the extension rule down next to the other extension fallbacks. It then sits after the old-Stata magic-byte check (version 104..115, byte order 1 or 2, type 1, then 0) and after the "sav" rule. Content checks still run first, and the extension is only a fallback, as it already is for the other formats. Because an extension cannot be both "sav" and "dta", their order does not matter.

Since the reader now reports read and seek errors as Damaged, a short .dta file should end up with a Damaged message. A test should cover three cases. An empty file and a two-byte file named .dta should both be Stata. An old-Stata header in a file with some other extension should still be Stata. Whether a .dta file whose first bytes match a format tested earlier in the function keeps that earlier kind still needs a look at those checks.